When a dataset engine raises an error that nothing else handles, the dataset framework deals with it on its own. It does not reach the application's exception handling, so an OnException handler never sees it and the user does not get the usual error display. While an application object exists, these errors should go through the same path as any other unhandled exception, including silent aborts staying silent. When the application object goes away, the framework's earlier behaviour should come back. This keeps error reporting consistent for database failures.

Today TApplication::HandleException takes std::current_exception() and passes it to OnException, or to ShowException when no handler is set. The dataset framework has its own default exception handler, a function taking a sender and a const std::exception&, and the application never installs itself there. So errors the framework cannot handle skip OnException entirely. My fix is to install a handler in the TApplication constructor with SetDefaultExceptionHandler. I keep the handler it returns in a member and put it back in the destructor, after DestroyComponents, so a second application object or a tool run still leaves the framework as it found it.

The awkward part is that the framework hands over a reference, while OnException wants an exception_ptr. If the handler runs inside a catch block for that very object, current_exception() gives the real thing, with its type intact. But a handler can also be called inside the catch block of some unrelated exception, and then current_exception() is the wrong one. So I need a small helper that rethrows the current pointer and compares the address of the caught object with E. When the addresses match, I pass the current pointer through. Otherwise only the text can travel: I take the message from our Exception when E is one, else E.what() via UTF8ToString, and wrap it in a fresh Exception. EAbort in that path is dropped, since it is meant to be silent. I assume ShowException already ignores EAbort in the matching case, but I should check that.

To avoid duplicating the OnException-or-ShowException choice, I split HandleException into a thin wrapper over a private DispatchException(Sender, exception_ptr). The header comment on TApplication and the new member need updating too.

A test should set OnException to collect the messages and cover four cases. A default-handler call outside any catch should arrive. HandleCurrentException inside a catch should arrive. A call with a different exception while another one is being handled should report the passed one, not the one in flight. An EAbort should report nothing. The collected messages should come out in that order.